When default-propagator "leq" or "addEq" constraints link time points that the temporal propagator also manages, bounds move only one link per propagation pass. A long chain of such constraints therefore needs many passes before the time points settle. I want the time points narrowed across whole chains in a single pass. The fixed point must stay exactly what the default propagator alone would reach, through activations, deactivations, removals and specified values. Distance queries and the network other code reads must not start reflecting these constraints.

Today the temporal propagator keeps one network, m_network. It holds a domain edge for every time point and an edge for every constraint it installed itself. In narrow() it takes the changed nodes, reads each time point's bounds from that network and intersects the variable's current domain with them. A "leq" or "addEq" of the default propagator between two time points is not in that network. Its effect reaches the other end only when the default propagator executes it, and then the temporal propagator has to run again. A chain of n such constraints costs about n passes, one per link.

I don't want to turn these constraints into edges of m_network. That network is what distances and the other queries read. The first check in the new test pins this down: with "precedes" a→c, b→c and a "leq" a,b, the distance between a and b must stay [-10, 10]. The constraints also remain the default propagator's, so ownership must not move. Instead I keep a second network, m_bounds. It has the same timepoints and the same edges through a new addEdge helper that records the mapping in m_boundsEdge, plus one extra edge per mirrored constraint. I assert that its node numbers match m_network's. Because each mirrored edge implies no more than its constraint does, the fixed point does not change. Time points are read from m_bounds when it is consistent. When m_bounds alone is inconsistent, narrow() falls back to m_network as if the mirror did not exist. Changed nodes from both networks feed m_toNarrow.

To learn about these constraints I need a hook on DefaultPropagator: a ConstraintWatcher callback told of additions, activations and notifications (false) and of removals and deactivations (true). watchDefault finds the propagator named "Default" once, at sync. It registers noteDefault and then scans the existing time points for candidates. The destructor clears the watcher so nothing calls back into a dead object. Candidates go into m_mirrorPending and are settled in updateMirrors at sync. Removed mirror edges are queued in m_mirrorDrops rather than removed one by one, since a box may deactivate thousands at once. For the same reason I set setBoundsOnRead(true) on m_bounds.

The edge cases decide whether a constraint gets a mirror edge. "leq" maps from scope[0] to scope[1] with [0, inf]. "addEq" maps from scope[0] to scope[2], bounded by scope[1]'s domain. That holds only when readBounds succeeds and each finite bound is already whole, because an integer edge would round a real bound and propagate more than the constraint does. A constraint that is inactive, has an end that is not a time point, or has both ends on the same node loses any mirror it had. If an existing mirror's bounds changed, its edge is updated in place. When a time point is released, unmirrorAt removes its mirrors and puts the constraints back into pending, and their edges are dropped before the node goes away. Uninstall and the relaxation path in sync must also update the corresponding m_bounds edge.

One subtlety is bookkeeping for culprits. If a time point's bound comes from m_bounds and is tighter than its last domain, the mirrored constraints at that point may be what caused it. So I mark them with a new Propagator::noteRestricted, which sets m_hasRestricted on the constraint. That probably keeps relaxation and explanation honest. Its exact use still needs a look.

The test should compare against a reference engine. Build random instances where the propagator under test posts "precedes", "temporalDistance", "leq" and "addEq", and the reference posts only "leq" and "addEq". Include some real-valued variables used as addEq distances. Then run steps of activations, removals and specified values, and require identical bounds and identical consistency in both engines. The seed count can be set with KORVAN_TP_MIRROR_SEEDS and the first seed with KORVAN_FIRST_SEED.